The windowed program and a scheduled headless harvest can talk to the same meter port at once. Their exchanges can interleave, and another program's exchange can land between a harvest's records. The port should be shared in turn between programs on the PC, with a waiting program retrying as it does for a busy port.

Today TExchange takes only the link, clock and keys. Its only guard against another program is the busy-port retry when the device itself refuses to open. That does not stop a second process from reaching the port between our exchanges or in the middle of a harvest. The fix gives TExchange a cross-process port lock, IPortLock, that OpenComPort takes. The lock is held until CloseComPort and dropped at once if the port fails to open. HoldPort and LetPortGo let a harvest keep it across its whole read, and holds are counted so that nested exchanges inside a harvest don't deadlock.

In this file the program object gains a TNamedPortLock member, declared beside the clock, keys and log files. It is passed by reference to TDeviceOperations in CreateOperations, as the bench does. The member is declared before settings_ and is constructed before CreateOperations uses it. Tests should pin down that a second holder waits and then fails after kBusyPortWaitMs, that Esc cancels the wait, and that a failed open lets the lock go.